The projector command-line tool is to drive projectors on a broker as well as on the serial line. Its broker options need the same text checks as the service's, and some of them should be accepted but explained inside another option's help instead of getting their own --help row.

Today the option table's header declares OptionRow, the reader and listOfChoices. The check for "printable text of 1 to `longest` characters", which rejects control characters and DEL and otherwise writes into a target, sits privately in the service options file. The command-line tool now needs it for broker settings such as a base topic or a file path, probably up to kLongestPath. Copying the lambda would let two checks drift apart, so I am moving printableInto into the shared table module and declaring it in the header beside listOfChoices. That also means the table file needs <algorithm> for ranges::none_of.

Some rows exist only as aliases or companions that another row's help already explains. I am giving OptionRow::help a meaning for the empty case: such a row is still parsed but left out of --help. I record this next to the field. Two places in OptionReader::help have to respect it. The first skips the row itself. The second is the two-column packing, which must not pull an empty-help next row into the right half. A test should check three things: an empty-help row is missing from --help, the row that would have followed it is still packed correctly, and printableInto rejects empty text, text over the limit and text containing 0x7f.